The end sections look up their plan by section identifier string ("BONENDE", "RECHENDE") at every format and print call. Each identifier should be mapped to its printer once, in one central place. The end-section code should then stop depending on those names and on the receipt printer.

Today each EndSectionPlan carries its own kennung. endSectionPlan(kennung) hands back the receipt or invoice plan, or null for anything else. EndPrinter ignores what it was built for and asks endSectionPlan again inside format() and print(), using format()'s kennung argument and context.kennung. So every call goes through a string lookup that could return null. The section names live in three places: the plan, that lookup, and the printer declarations. The printers header is moving to kind-level printers, with a registry that says which section prints through which. That makes this per-identifier lookup redundant.

My plan is for EndPrinter to hold a reference to its plan, passed in at construction, and for format() to ignore its kennung argument. I will drop the kennung field and the endSectionPlan lookup, and keep bonEndePlan() and rechEndePlan(). A map from identifier to plan would be the other option, but it would just duplicate the registry. Removing the lookup means every caller, probably including the registry, has to switch to these two accessors. I still need to check them. A test should confirm that the receipt end and the invoice end each print with their own line counts (25 and 20) and entry counts (158 and 112).